Long jobs in the windows (encryption, dictionary runs, hashing) freeze the window with no progress and no way to stop them. Closing a window while a job runs should first ask whether to cancel it. Tests need a scripted answer to that question and a record of what was asked.

The scripted dialogs in the tests record messages, queue file names and queue fonts, but the dialog interface has no way to ask a yes/no question. Now the interface gains a pure virtual Confirm, and the real dialogs back it with QMessageBox::question. That means this test double must override it, or it no longer compiles. The new long-job tests close a window during a job and expect a question first, so the double must give a scripted answer.

I keep to the pattern the class already uses. It records each question text in a list that Questions() returns, next to m_messages. The answer is one flag, default Yes, changed by SetConfirmAnswer(false). I don't use a queue of answers, as file names have, because tests mostly want the same answer every time. A default of Yes lets the existing tests run unchanged. Tests should pin down that the question is asked, that Yes cancels and closes the window, and probably that No leaves it open.